The test that reads a note with eight animated images under a data-size limit relies on a fixed 300 ms sleep to hope that animation has run. That tells nothing about whether frames were actually composed. It is also timing-dependent. The test should make every image play all of its frames, as it would when shown, so that memory use under the limit is really exercised. It should report a distinct failure if playing fails.

Right now the child process calls ReadDataFrom, turns on SetAlwaysAnimate for each TStickyImage, waits 300 ms with QTest::qWait, and then sets status 0 only if the read succeeded and there are exactly 8 images. Otherwise it sets 2. The sleep is the weak spot. On a slow or busy machine the animators may compose few frames or none, so the memory limit may never be tested on frame composition. On a fast one the wait is simply wasted time. Nothing checks that the frames were played.

I'll take the image list once. If the read fails or the list size isn't 8, status stays 2, as before. Otherwise the images go through the shared TestSupport::PlayEveryFrame helper, which probably steps every frame deterministically. A failure there gets its own status, 4, so the parent can tell it apart from a read failure and from bad_alloc (3). The parent's expectation of status 0 needs a look to be sure 4 is reported clearly.